When the SQL Server database is copied into the offline GeoPackage cache, only the kr layer views take their stored default styles with them. The component views in dbo and the pozi search view show up unstyled. Their default styles should be copied too, named the way GDAL names each layer, so that QGIS applies them in the cache.

At the moment kStyleQuery reads dbo.layer_styles only for f_table_schema = N'kr'. It names each style schema + '.' + table. That matches how GDAL names a layer outside dbo. The component views live in dbo, though, and GDAL names them without a schema, so a plain widening of the schema filter would give names like "dbo.korvel_asset_components_point", which match no copied layer. I'll widen the filter to kr, dbo and pozi. For the name, I'll use a CASE that drops the prefix when the schema is dbo and keeps "schema." otherwise. Doing it in SQL keeps the caller's name matching unchanged. The geometry_columns EXISTS check and the owner parameter stay as they are.

This probably goes together with the GeoPackage side. There, replaceStyle should name a schema-less layer by its bare table name, so the copied style lands on the right layer. The Postgres query probably needs the same shape with public. The test should check that the query contains the IN list and the CASE expression, and that it still binds only the owner.